When flikka draws its screen as terminal graphics (kitty images and the like), the pictures stay on the terminal after it exits, and also after it is killed by a signal. The terminal should be left clean on every way out. Picture modes also need the terminal's size in pixels, which the terminal code cannot report today, so images can't be sized to fit.

Today RestoreTerminal, which is meant to be async-signal-safe, writes only kLeaveScreen when screen_entered is set and then restores the saved mode. It has no way to send anything else, so a display layer that puts images on the terminal cannot get them deleted on a signal path. I add a hook: a volatile pointer to a caller-owned C string, set through SetTerminalLeaveExtra and written just before kLeaveScreen. I use a plain pointer with strlen rather than a std::string or a callback, because RestoreTerminal may run in a handler, where only WriteAll, tcsetattr and strlen are fine. The text must therefore be static and live to the end; the display code will pass a constexpr deletion sequence that starts with a string terminator, so a command a signal cut short gets closed first. The extra text goes out only while screen_entered is set.

I also add TerminalPixelSize, which reads ws_xpixel and ws_ypixel through TIOCGWINSZ. It fails when there is no tty or either value is zero, since many terminals report zeros, and callers can then fall back to their own estimate. A test should check that the extra text comes before the leave sequence and that pixel size fails on zeros.